The task table that tracks PVM worker tasks is little more than a global instance today. Nothing turns the MAX_PVM_PROCESSES setting into a usable pool, rejects a nonsense or absurdly large value, or keeps an out-of-range slot index from touching memory. Workers also need to start reliably: the daemon does not run in the server's directory, and the workers need the server's settings and definition files. At shutdown, any tasks still running should be killed. Without all this, PVM mode either misbehaves or leaves stray tasks behind.

Right now this file only defines the global `pvm_task_manager`. The constructor, destructor, and the spawn, lookup and kill operations for the table need real definitions behind them. I want the pool size, the slot vector and the PVM calls to live in one place. The exact state of the header still needs a look so that the declarations match `pool_size`, `pvm_task_ids`, the static `pool_size_from` and the const `inside`.

Sizing comes from `MAX_PVM_PROCESSES`. I parse it with `strtol` rather than `atoi` so I can tell garbage from a number. If the variable is missing, has no digits, overflows, has non-blank trailing text, or is zero or negative, the pool size is 0, which means PVM is simply not used. Trailing spaces and tabs are tolerated. Anything above `kMaxPoolSize`, which is 65536, is almost certainly a typo. In that case I print a message saying PVM is not used and fall back to 0 rather than allocate a huge table. The constructor then fills `pvm_task_ids` with that many zeroed entries.

Every accessor goes through `inside`, which casts the index and the pool size to unsigned and compares them. One comparison rejects both negative and too-large indices. `get_task_id` and `end_task_id` return 0 for a disabled pool or a bad slot. `create_pvm_task` prints a message and returns 0 if the slot is outside the table. If the slot already holds a live tid, it returns that tid instead of spawning a second task.

Spawning is the delicate part. The PVM daemon does not start tasks in our working directory, so the path to `Velmor.sh` must be absolute. If `VELMOR_BIN_DIR` is relative or missing (missing means "."), I join it to `getcwd`. I use `snprintf` with a length check instead of string copies, and exit if the path does not fit. The cwd is passed to the worker as an argument after "pvm_start". The worker inherits the daemon's environment, not ours, so I add our settings to `PVM_EXPORT`. I append the names in a fixed list, skipping any that are already present, and I pad with colons so the match works on whole names only. The worker also needs the definition files. Unless `VELMOR_DEFINITION_FILES` is already set, I rebuild it from `/proc/self/cmdline`: every argument after the program name, minus `-p` and its port, and minus `-t`/`--test` in any case, joined with newlines. If `pvm_spawn` does not report exactly one task, I call `pvm_exit` and exit, since a half-started pool is worse than none.

The PVM calls are wrapped in `PvmBufferScope` from `pvm_buffers.h`. It probably saves and restores the active send and receive buffers, so a spawn or kill does not disturb a message being packed elsewhere. That helper's exact behaviour still needs checking. The destructor kills every live task through `end_task_id`, and calls `pvm_exit` only if it actually killed something. A process that never used PVM then does not contact the daemon on the way out.

Tests should pin down `pool_size_from` directly. It should return 0 for NULL, "", "abc", "4x", "0" and "-3", and for a value above 65536. It should return the number for "8" and for "8 " with trailing blanks. Other tests: `inside` rejects -1 and `pool_size`. `get_task_id` and `end_task_id` on a disabled table return 0. Building `PVM_EXPORT` adds missing names once and does not duplicate a name that is already listed.